The DNA style debug output reports the clamped item and command counts, not what the device returned. When the device reports more entries than we can hold, or a nonsense value, the log looks normal. The logs should show the raw reported counts so such mismatches can be diagnosed.

Today `applyStyleValue` and `getDnaStyle` pass `range.items_cnt` and `dnaCmdList.cmd_cnt` through `clampCount` against `IA_DYNAMIC_ITEMS_MAX` and `IA_DYNAMIC_CMDS_MAX`. They use the result both to bound their loops and in the printf and `SNS_DBG` lines. So if the device hands back a count above the maximum, or a negative one, the log prints the clamped figure. That is exactly the case where someone reading the log needs the real number. The trace then hides the fault instead of exposing it.

I will keep the clamped value as the loop bound so iteration stays inside the arrays. Only the two messages will take the raw field. I could print both values side by side, but the raw count is the one that carries new information. The loop's later per-item lines already show how many entries were actually walked. A negative or oversized count will now appear verbatim. A test should feed a count above the maximum and check two things: the message carries the raw value, and iteration still stops at the limit.